When a law or book volume's files are replaced by a new delivery while the program is running, the volume is opened again, but the Back/Forward history still holds entries for that tab by row key. Pressing Back can then show an unrelated article from the new delivery under the old entry. After a reopen, history recorded on that tab should bring nothing back.

The history ring records each visited place by its tab and a row key into the volume's tables. When a changed delivery is detected, reopenLawVolume and reopenBookVolume first refresh the stored file states and then reopen the volume from the new files. The history entries stay as they were. Row keys are positions, not identities, so after a reopen the key that meant 第２条 of 消費税法 may now point at 第５条 of some sample law. Back then jumps there silently. Remapping keys across deliveries is not reliable because the articles may not correspond at all. Clearing the whole ring would throw away history for untouched tabs. So I empty only the entries whose Tab matches the reopened tab. An emptied TCasheData should restore nothing, though I still need to check how Back treats such an entry. I call this before the reopen in both the law and book paths.

The test reads 第２条 and goes Home, so the history holds that row key. It then writes a delivery where that key is a different article and triggers the reopen with one message. Pressing Back must add no message, and the rich edit must still show the new delivery's first article rather than 第５条.